Some of the spec and LX block tests hand memcpy a null source pointer when a vector is empty, for example the "no room for the header" row or a parameter with no value bytes. Even with a length of zero this is undefined behaviour, and sanitizer builds flag it. The tests should build their input bytes without undefined behaviour so that sanitizer runs stay clean.

In HandlesWhoseHeaderDisagreesWithTheirSizeAreRefused, the header words are copied into raw with memcpy from row.header.data(), capped at std::min(raw.size(), row.header.size() * 4). The "no room for the header" row has an empty header, so data() may be null and the call is memcpy(dst, nullptr, 0). lxBlock has the same problem: it copies parameters[i].value.data() for value.size() bytes, and an empty value gives another null source. I can't call it std::copy here, because the header holds 4-byte words and std::copy would convert them one element at a time rather than copying their bytes. So I skip the memcpy when the header is empty. For the value, which is probably a byte vector, std::copy over begin() to end() does the same copy and does nothing for an empty range.

A nearby test compares a packed field directly inside EXPECT_EQ, which binds a reference to a field that may be misaligned. Reading it into a local first is the matching fix there. The expected results (0 specs counted, same layout) must not change. The point is that the suite runs under UBSan without reports.